Building the bounding-box tree over a polyline is slower than it needs to be on large inputs, because every level re-scans every point beneath it. I want the build to stay linear in the number of points while producing exactly the same boxes and query results.

Right now `build` fills each box's `lo` and `hi` by looping over `points_[begin..end]` inclusive before deciding whether to split. An internal node therefore touches every point in its range, its children touch them again, and so on down, so the build costs about n log n. When a node splits, it recurses into `build(begin, mid)` and `build(mid, end)`. Those two ranges share `mid` and together cover exactly `begin..end`. So the union of the two child boxes is the box of the node's points. I'll compute internal boxes from `boxes_[box.left]` and `boxes_[box.right]` after the recursion returns, and scan points only at leaves, when `end - begin` is at most `kLeafSegments`. I'm storing indices rather than references, so even if `boxes_` reallocated during recursion, the lookup stays valid.

The result must not change. The min/max seeds in a default `Box` probably start at ±infinity, and that still needs checking. A test should build trees over several sizes, including ones just above and below the leaf threshold, and compare every node's box against a brute-force scan of its point range. It should also check that queries match a naive search.